Adding many elements to a diagram gets slow because picking a default name for each new component takes longer and longer as the element count grows. The names it produces must stay exactly the same, with no clash with existing elements or components, even in diagrams with thousands of blocks.

TvxDiagram::FindCompName tries base + 1, base + 2, and so on until a candidate is free. For every candidate it checks the component's owner, Owner() and the diagram itself through FindOwnedComponent, and then calls FindDControl, which probably walks all of FDControls. Since n often climbs near the number of like-named elements, that is one full scan of the list per candidate, which is roughly quadratic for each new name. My plan is to go through FDControls once before the loop and gather the names into a QSet. I skip controls whose parent is componentOwner, Owner() or this, because the FindOwnedComponent checks already cover them, and I skip empty names.

I case-fold both the stored names and the candidate. That is on the assumption that FindDControl matches without regard to case, which still needs a look. I chose this over a cached name index on the diagram, because a cache would have to be kept in sync on every rename and delete. The set still costs one scan per call. Tests should pin down that names stay unique when many blocks are added, including grouped ones, and that an element named with different case still blocks the candidate. They should also check that an element owned by an unrelated object still counts as taken.